There is no way to test how the importer and host behave when the host cannot make a write durable. The test helper that launches pos-host can only start the bare binary. It should be able to start it under a fault-injecting tracer such as strace. That would let a test check that a failed sync leaves the row unapplied, the file waiting, and the host's record unchanged.

Right now PosHostProcess builds argv as the pos-host path, then --port 0, then the caller's arguments. It execv's that directly, and Stop sends the signal to pid_. I want an optional wrapper, a program plus its arguments, placed ahead of pos-host. That needs execvp so that a bare "strace" resolves through PATH. Two things follow from the wrapper. First, the tracer becomes the child, so Stop has to signal pos-host itself. I find it as the first child listed under /proc for pid_ and fall back to pid_ if none is listed. Ending pos-host should end the wrapper, so the pidfd wait and the SIGKILL fallback can stay on pid_. Second, the leak check cannot run under a tracer, so in the child I append detect_leaks=0 to ASAN_OPTIONS. A wrapped_ member records which mode the helper is in.

The test should run pos-host under strace with fdatasync made to fail with EIO. It skips when strace is missing. It then checks that the host stops with status 0, and four things more. The host's error output contains "NOT stored". The importer exits 1 and reports the row as not written. The inbound file is unchanged and the maintenance directories are empty. The host still holds the preloaded record.